Batch mode always sends every page of the vouchers report to the print queue, and interactive printing can only print one contiguous run of pages. People who run the batch for a handful of consortia, picked by C.U.I.T., get the whole report printed and must sort through it or throw away paper. Printing should be able to take just the pages of the chosen vouchers: several separate runs, in report order, sent as a single job to the queue or to a file, with copies and progress working as they do now.

Today the printing file is built around one contiguous `PageRange`. `writePages` passes `range.first` and `range.last` to `VoucherReport::writePdf`. `printToQueue` and `printToFile` both take a range. The public `printPages` returns early on an empty range, then picks file or queue output by whether `outputFileName()` is set. The queue-name overload of `printToQueue`, which batch mode uses, always asks for `{0, report.pageCount() - 1}`. So there is no way to print the pages of a few vouchers scattered through the report except by submitting one job per run, and that would mean several spool files, several CUPS jobs and broken progress.

The report side now has what I need. `PageRange` moves into the voucher report header, and `PageSet` is defined there as an ordered vector of ranges. `writePdf` gains an overload that takes a `PageSet` and a copy count, and its progress counts the pages of all the ranges together. `allPages()` and `pagesOfCuits()` produce such sets. The natural fit, then, is to carry a `const PageSet&` through `writePages`, `printToQueue(QPrinter&)` and `printToFile` instead of a range. I'll also add a public `printPages` overload on `PageSet` that holds the empty check and the file-or-queue choice. One alternative is to loop over ranges in this file and call the old single-range path several times. I'm rejecting that because each call would open its own spool file and submit its own job. It would also restart progress and, for file output, overwrite the same `QSaveFile`. A set should become one PDF and one job.

The existing range overload of `printPages` stays, because the dialog still works from `requestedPages`. It keeps its own `range.count() == 0` early return and then wraps the range as `PageSet{range}`, so an empty range never reaches the set path as a set holding one empty range. That matters because the report's painter treats a range with `count() == 0` as out of range. The set overload returns ok on `pages.empty()`. A set that is non-empty but contains an empty or out-of-bounds range will be reported as an error by the report layer; I don't filter it here. The queue-name `printToQueue` now takes the pages explicitly instead of computing the full range. Its callers, presumably batch mode, have to pass `report.allPages()` or the result of `pagesOfCuits`, and those call sites still need updating. The header comment changes from "every page" to "pages". The copy count still comes from `std::max(1, printer.copyCount())` for files and stays 1 for the queue path.

Edge cases: a report with no pages gives `allPages()` an empty set, so that prints nothing and succeeds, as before. Ranges that touch are already joined by the report. Ranges are printed in the order given, not sorted.

Tests should check several things. Printing a set of two disjoint ranges to a file yields one PDF with exactly those pages in that order, and repeated copy-count times. An empty set returns ok without creating or touching the output file. The single-range overload still behaves as before for an empty range and for a full range. A missing queue still returns the missing-queue description before anything is spooled.